Every bill editor reports the result of a posting (pay, refund, write-off, suspend, resume, completion) with its own hand-written "show the message, then reload if it went through" code, and the copies have drifted apart. The work-order editor shows the message box even when the message is empty, and the redeem-order editor re-applies rights even after a failed posting. The settle-bill editor should report postings the same way every other editor does, through one shared convention, so that users see consistent feedback and fixes to it happen in one place.

Today `TfrmSettleBill_Edit::Report` takes a `TSettleBillOutcome`. It shows `outcome.Message` in an info box when the message is not empty. When `outcome.Done` is set, it marks `Changed` and calls `ReloadBill()`. The virtual hooks `PostPayment` and `PostReversal` return that same type, and so do the posting functions they forward to (`PaySettleBill`, `RefundSettleBill`, `WriteOffSettleBill`). The store-requisition, work-order, redeem-order and VIP-card screens each carry their own copy of this logic, with the small differences that make them disagree.

The outcome is not really specific to settle bills, since work orders and requisitions use it too. So I am moving to a shared posting-outcome type and a `ShowPostingOutcome` helper. The helper takes the outcome and a callback that runs only on success, and each screen keeps its own reload step as that callback. Here the callback stays exactly what it is today: set `Changed` and reload the bill. I am using a callback rather than a second boolean-returning helper because the success step differs per screen. A callback keeps that step local and leaves the ordering of message and reload to the helper. The helper probably shows the message before running the callback; I still need to check that against what the old code did here.

The rest of this file changes only in type names: `PostPayment`, `PostReversal`, and the locals in `Pay` and `btnRPayMentClick`. The matching declarations in the header have to change too, along with the overrides in the VIP-card editor. Those call sites still read `outcome.Done`, to decide on `AfterPayment`, and `out.Number`, to record `WriteOffBillNumber` after a successful write-off. The new type must keep both fields. The posting functions themselves must also return the new type, which probably touches their declarations elsewhere in the project.

A test should pin down four things. An empty message shows no box. A failed outcome neither reloads nor sets `Changed`. A successful payment reloads the bill and then calls `AfterPayment`. A successful write-off, but not a refund, stores the returned number in `WriteOffBillNumber`.